The settings-file code (the autosave file, the user's *.set files, the Save Settings and Load Settings buttons and the File menu's load and save items) is tied to the whole main window. It takes the application's main object and reaches through it for state, controls, dialogs and other groups. That makes the files code depend on the app layer, hides which widgets it reads and writes, and means it cannot be built or tested without the full window. I want it to depend only on what it actually uses, with the behaviour of saving and loading unchanged.

Today SettingsFile derives from HandlerGroup and is built from a Main&. Every use goes through `m`: `m.state` and `m.global` for the scope and global state, `m.CWButton20`, `m.LED5` and `m.CWKnob2` for widgets, and `m.dialogs` and probably the program folder and the cursor and trigger helpers. The header pulls in app/handler_group.h and the source pulls in app/main_window.h. So a files-layer class knows the whole main window. Its real dependencies are scattered through the bodies, and nothing stops it from touching a control that has nothing to do with settings.

I will make it a plain QObject and hand it exactly what it uses. That means ScopeState and GlobalV by reference, a Dialogs, the program folder as a QString copy, and the Cursors, TriggerLevel, TriggerSource and HorizontalPosition collaborators the loader drives. The widgets go into a Controls struct of raw pointers, and I keep the existing member names (CWButton20, LED1, PeriodVAL and so on). That way the widget uses in the bodies change only from `m.` to `ui.`, which keeps the edit mechanical and easy to review against the old code. The struct gets grouped comments so the header says what each control is for: trigger, channels, view and cursors, attenuation. A copy of it is held as `const Controls ui`, and the header forward-declares the widget classes instead of including them.

The obvious alternative is to keep HandlerGroup and narrow Main behind an interface. That still routes everything through one object, and the header still couldn't tell a reader which controls matter. Exports and ReferenceWaveforms are getting the same treatment, with a Controls struct and explicit state, global and dialogs references. SettingsFile should match so the files groups share one shape.

The old private helper `attenuatorLeds(int channel)` picked one channel's pair of attenuator LEDs. The code has several such per-channel twins: CH1Button/CH2Button, LED1/LED2, CWButton22/CWButton25, mnuC1/mnuC2, PeriodVAL/PeriodVAL2, CH1ATT/CH2ATT and the LEDATT pairs. With all of them now in `ui`, I'll replace it with a `channelControls(int)` that returns a ChannelControls holding the whole set for a channel. Then the apply functions stop writing their own `channel == 1 ? ... : ...` choices. One edge to keep exactly: like the existing ternaries, anything other than 1 maps to channel 2. Callers only pass 1 or 2, so this matches what they do now, but I won't add a check that changes it. The constructor's connections on CWButton20, CWButton28, mnuFLoad and mnuFSave stay the same, just read from `ui`.

Other work follows from this. Whoever builds SettingsFile, probably the main window, has to fill Controls from its own widgets and pass the collaborators in. That site needs a look so no field is left null, since the struct's comment promises none is. The order of construction also matters, because Cursors, the trigger helpers and HorizontalPosition must exist before SettingsFile does. Every remaining `m.` in the source must go, including uses of the program folder in the autosave path helpers. I'll include QObject, state/global_v.h, state/scope_state.h and files/layer.h directly now that handler_group.h no longer brings in what's needed.

A test should build SettingsFile from standalone widgets and state without any Main. It should check that a save followed by a load round-trips the values that `currentValues` reads (trigger slide position, CWButton12/13/4 states, trigger levels) and that the per-channel appliers touch channel 1's controls for 1 and channel 2's for 2. It should also check that the two buttons and two menu actions are still connected to their handlers.